The capture-line parser accepts card text records, acarsdec, dumpvdl2 and dumphfdl messages. It refuses Corvane's own LiveJSON, the object receivers now publish over MQTT. A feed or capture made of those lines gets each line skipped as "not a capture record". Those lines should be read as messages, with their fields and their time of reception, so that one station can take in what another station publishes. The error text should also list LiveJSON as a form it accepts.

ParseCaptureLine looks for markers in a fixed order. A card record has "utc" and "txt". Each decoder has its own telltale key, and acarsdec's is "timestamp". Any other JSON object gets an error naming the forms it knows. LiveJSON has "time", "address", "label" and the record's other fields, so it matches none of these. I add a branch after the decoder checks and take the object as LiveJSON only when it has all of "time", "address" and "label". That is narrow enough not to catch stray JSON. Putting it last means a decoder message that happens to share a key still goes to its own reader. FromLiveJson follows the same pattern as the other readers: build an AirMessage, turn it into a card record with CardRecordOf, and pair it with the parsed time. I ignore "readable". I pass the address through DottedAddress.

LiveJSON has no acknowledgement character, so I set kNakAck, which is what the card most often shows. A "time" that ParseUtc rejects raises a LineError with a message naming the expected form. That error reaches the caller through the existing catch. Tests should check three things. A full LiveJSON line gives the expected card record and time. A bad or missing time gives that error. An object without "label" still falls through to the updated "not a capture record" message. I also need to check that fields missing from the object come out empty through OptionalText.